The serial port device is built on Linux-only pieces. It uses the kernel's termios2 structure for arbitrary rates, an O_PATH probe, sysfs lookups under /sys/dev/char to decide whether a character device is a terminal, and linux/serial.h for error counters. As a result it cannot be built on any other POSIX system. It should work on any POSIX system and keep the Linux extras (any rate, error counters, device class checks) wherever the system offers them.

Today TermiosDevice includes <asm/termbits.h> by way of termios_settings.h. It keeps its saved settings as a std::unique_ptr<termios2> and forward-declares termios2 in its header, because that header cannot share a file with <termios.h>. refuseNonTerminal opens the node with O_PATH, fstats it, and asks sysfs for the device's subsystem. The rescue code stores a termios2 per slot and restores it with TCSETS2. All of this ties the device to Linux.

I want a single seam, termios_native.h, with a Saved type, restore(), and mayBeTerminal(). Linux implements it with termios2 (the current code moves to Termios2 in termios2_linux.h). Other systems implement it with plain termios, and TermiosSettings becomes that POSIX version. I could instead add #ifdefs inside the device, but the termbits/termios conflict makes mixing them in one file impossible, so a separate implementation per system is cleaner. Saved can be a value member, so the unique_ptr and the forward declaration go away. The device then includes <termios.h> directly. The probe becomes plain stat(), which also opens nothing, and errors go through CommError::fromSystemError. IUTF8 is cleared only where it exists.

There are edge cases. A rate with no B-code on a POSIX-only system leaves the rates as they were, so takenBy must reject the result and the open must fail. Mark or space parity without CMSPAR makes apply return false. The rescue slot's saved value must stay trivially copyable so that restoreAll remains async-signal-safe. Tests should cover the round trip of apply and takenBy for standard and non-standard rates, mayBeTerminal returning true when the device class cannot be found, and restore bringing the saved rate back.